When a batch starts, its checks read the CSV file again. If the file has changed since it was loaded, the column lists in the editor keep showing the old columns. The editor should update its column lists to what the batch just read. File-name column choices should carry over when the same column is still there.

Right now loadCsvColumns does everything in one body. It clears m_csvColumns, reads the file through torvale::loadCsvColumns, and stores the result if the read succeeded. It then remaps the two file-name bind columns through matchColumn and announces DocumentChange::DataSource. The batch start path in BatchController can get the columns that validateBatch reads. The only way to hand them to the document, though, would be to read the file a second time. I'd rather reuse what the batch already has.

I'll split out a method that takes a ready column vector. It does the store, the file-name column matching and the DataSource announcement. loadCsvColumns then passes in either the loaded columns or an empty vector, so on a failed read the list is still emptied and false is returned. The header needs the new declaration. BatchController calls the method only when the columns differ from document.csvColumns(), which avoids a pointless announcement. A test should check that a file-name column keeps its choice when a column of the same text is still present and is reset when it is gone, and that DataSource is announced.